The Qt serial port code wraps several long expressions by hand: the port configuration chain in open, the buffered read call in read, and the digits-only check in ptyLinks. These wraps do not match the layout used across the rest of the project, whose files are being brought to one consistent formatting style. Reflow these spots to that style without changing what any of them does.

This file is part of a project-wide move to a single formatter style. The other files show what that style looks like. Lines run to a wider column limit. A binary operator that begins a wrapped line goes at the line start. Call arguments stay on one line when they fit. The code here was wrapped for a narrower width, so three spots differ. In open, the configured chain joins setParity and setStopBits onto one continuation line. In read, the port_->read call with its std::min<long long>(buffered, n) argument fits on one line. In ptyLinks, the number.empty() test and the std::all_of digit check split at the || instead of inside the argument list.

None of this changes behaviour. The && short-circuit order is the same, the read length is still capped at the smaller of the buffered count and n, and the /dev/pts filter is unchanged. I am not refactoring anything, such as pulling the digit lambda into a helper, because the goal is only to match the formatter output so later runs leave the file alone. The existing tests should pass untouched. Beyond that, the useful check is that running the formatter again changes nothing in this file.